The notice settings header drags in the whole config document header just to name a few types. It also makes callers work out the "{creature}" fallback themselves before filling a notice. Its interface should need only declarations. The display-name-else-class-name rule should live in one place, so every caller names a class the same way.

Right now the notice settings header includes config/document.h. It does so because read_notice_settings takes a Notices, and read_display_name and display_name_problem take a Value. The document layer is being reorganised around member tables: entries keep their members in a table, and the notices become a NoticeMembers. So the Notices type this signature names no longer fits. I can have the function take the Document and look up the "PlayerNotices" shape itself. Then the header needs only forward declarations of Value and Document, and only the .cpp includes document.h. Any other file that relied on this header to pull in document.h transitively probably needs its own include, and that still needs checking.

NoticeValues::creature currently expects the caller to have already chosen the display name or the class name. I'd rather it carry display_name, left empty when the class has none, and have a constexpr display_name_of apply the fallback when the "{creature}" placeholder is filled. That way the rule is defined once. Tests should cover an empty display name falling back to the class name in {creature}, a non-object PlayerNotices being reported as invalid_notices, and an absent one yielding the default settings.